This file and several neighbouring sources in the assets and navigation code don't match the project's formatting style. Continuation lines are hand-wrapped, short functions sit on one line, and trailing comments are aligned unevenly. Running the formatter over them produces churn, which makes later reviews noisy and hides real edits among whitespace changes. I want these files brought in line with the formatter's output so that reformatting them is a no-op. No behaviour should change: MIME sniffing, asset lookup, serving and navigation checks must stay exactly as they are.

In this file, `sniff` skips leading whitespace (space, tab, newline, carriage return, form feed). It then checks the rest against a fixed array of 17 HTML signatures. A tag counts when it matches case-insensitively and is followed by a space or `>`, and `<!--` counts on its own. `find_asset` runs `std::lower_bound` over the key-sorted asset span and returns null unless the key matches exactly. All of that is correct. The only problem is layout: the while condition, the signature array, the tag-matching condition and the `lower_bound` call are wrapped differently from what the formatter emits. The formatter probably uses a 100-column limit, judging by where it breaks lines, and it puts each element of the signature array on its own line rather than bin-packing them.

I'll apply the formatter rather than hand-adjust. Hand-adjusting would only drift again, and other files need the same treatment anyway. In the header, trailing comments on `EmbeddedAsset` and `AssetTable` get re-aligned. The one-line bodies of `embedded_table`, `serve` and `allow_navigation` get expanded. The `ok` expression in `url_scheme` gets re-wrapped. Other files in the project may also need a pass, and I should check them rather than assume they are clean.

Since this is whitespace only, the risk lies in accidental edits. The 17 signature entries must stay identical and in the same order. The whitespace characters in the skip loop must remain the same five. The comparator in `find_asset` must still order by `a.key < k`. The existing sniffing, lookup and URL-scheme tests should pass unchanged, with no new tests needed. The meaningful check is that the formatter reports no further differences on these files and that the compiled behaviour is the same.